When a new version of an archive comes out, the viewer gives no way to see what differs from the one already open, either against a second archive or against a folder of loose files. Users want comparison commands in the File and View menus. Each one needs a status-bar prompt explaining what it does, like the other commands have.

The function that maps a command id to its status-bar text handles the open, reopen and open-set commands. Any other id falls to the default branch and gets an empty QString. The frame is gaining four comparison commands: compare with an archive, compare with a folder, end the comparison, and a checkable View item that also lists unchanged files. Until they get cases here, hovering over them shows nothing in the status bar, unlike their neighbours in the same menus.

I add one case per id, with short Russian phrases wrapped in SCommandPrompt::tr so they translate like the existing ones. Each phrase says what the user sees, for example that the second archive's differences are shown relative to the open one. I keep the texts on single return lines where they fit, matching the surrounding cases. A frame test could check that each new id yields a non-empty prompt, though that is probably not required.